The FLV test fixtures can only produce a steady 440 Hz tone, identical on both channels. That is too easy a signal to test joining MP3 frames from several encoders. Tests need demanding, channel-distinct audio that is reproducible both in a fixture file and as raw samples computed directly.

Today writeFlv fills each audio frame with 0.3·sin(2π·440·t) and writes the same value to both interleaved channels. A pure stationary tone hides the failures that matter for the frame-join work. It barely exercises block-type switching, bit reservoir swings or silence handling, and identical channels can mask a channel mix-up. So I want a deterministic signal defined purely by time and channel: a 10-second cycle of a swelling chord, noise bursts, sharp 2 kHz attacks, a second of silence and a sweep. I will declare it in the fixture header as programmeSample, so the join tests can generate the same samples directly without writing a file.

I will opt in with a `programme` flag in FlvFixtureOptions that defaults to false, so existing fixtures keep their tone unchanged. In writeFlv, each channel's sample is computed separately, and the zero-padding of a short last frame stays as it is. The noise has to be a hash of time and channel rather than rand(), so that any sample range is repeatable. A test should pin down that segments encoded separately and then joined decode without gaps across this material.